On the object search page, the threshold and area fields take any number that fits in 32 bits, even when a parameter file could never hold it. A threshold step of 0, or a count of 2^31 − 1 thresholds, freezes the search. The page should refuse these values the same way it refuses a non-number. It should tell the operator the allowed range, keep the stored parameters unchanged and skip the redraw. Its limits should match those of parameter files.

Right now CPage3::UpdateData only checks that each edit parses to an int32 through ParseDialogInt. Text beyond 32 bits is rejected, but "0" for the threshold step is copied into the state block. So is 2147483647 for the count, and then the search loops almost forever. The parameter file reader probably already keeps per-field bounds in a table, kParamLimits from picture/param_file.h. I'd rather loop over that table after parsing than write a second set of constants into the page, so the dialog and the file can't drift apart. The refusal should follow the existing path: tell the operator "Введите целое число от lo до hi.", focus and select the edit, and return false. Fields with no entry in the table pass through.

The test should drive each bounded field to a value outside its limits. Step is 0 against 1..255, count 2147483647 against 0..255, area min −2 against −1..2147483647, area max −1 against 0..2147483647. It then clicks Find Series and checks that exactly that one message appears, that nDelta stays at its earlier −3, and that there is no redraw. The field is restored after each case. Area max first has to be set back to a valid value, because the earlier case left it at 99999999999. At the end the messages are cleared so later checks aren't disturbed.